Loading a damaged snapshot can still stop or crash the server when deep sanitization is off. Examples are a hash whose encoded fields repeat a name, a list ziplist blob with bad entries, and a hash or zset ziplist whose count is over the configured limit so that it gets converted on load. Sanitization being off should only decide how much checking is spent on data that stays in its compact form. Any truncated or byte-damaged file should either be refused cleanly or load a data set that saves and loads again. It should never take the server down.

Today `loadHash` builds the `dupSearch` dictionary only when `deep` is set and the hash starts out compact. Without sanitization, a repeated field is accepted into the ziplist form, and the comment I'm adding records the result: the server stops later when that hash converts to a table. `loadListZiplist` hands `deep` straight to `validatedZiplistLen`, so with the switch off the blob is only checked shallowly, even though its elements are then copied out one at a time. `loadPairZiplist` does the same. That is fine for a blob that stays a ziplist. It is not fine for one whose pair count is over `hash_max_ziplist_entries` or `zset_max_ziplist_entries`, because the conversion walks every entry.

The common thread is that some load paths walk every entry or insert into a table, so whether the input is well formed there cannot depend on the sanitize switch. Turning `deep` on everywhere would be simpler, but it would charge the full cost to small compact values that are never walked during load. So I keep the switch and override it only where walking is certain. List ziplists always get the deep check. For pair ziplists, a cheap shallow `validatedZiplistLen` runs first. If the claimed count is negative, or half of it is above the relevant limit, `deep` is forced on. Halving is needed because the count covers fields and values separately. The `zdbStatDumpPayloadSanitizations` counter still increments only when the caller asked for sanitization.

In `loadHash`, the duplicate search is now built whenever the hash does not begin as a table. Separately, the resize after a part-way conversion is wrong. The current condition, `dictSize < 4`, with an expand to `len`, ignores what the table already holds. I think `len` there probably counts the fields still to read, so the table should be sized to `dictSize + len`. The expand should run only when that total is above `dictSlots`, and its OOM report stays as it is. Other paths need the same robustness. `rioConnTell` should report bytes actually consumed rather than bytes read ahead. `debugReload` should refuse to run while `server.loading` is set, because the loader still holds the databases.

The test should build a small file with every encoding, using low limits so that tiny values take the large encodings. It should assert that every strict truncation returns `C_ERR`. Then, with checksum validation skipped, it should flip a few random bytes many times. Each damaged file must either be refused or load a data set that survives a further save and load. The test suite raises `server.verbosity` so that refusals do not flood the log. Its snapshot iterator becomes safe because `getExpire` looks keys up while iterating.